On a first run, or when the user has no connection of their own, start-up carries straight on into a program with nothing to meter. The new-connection wizard should appear in that case, and also whenever the first-run flag is set, even if connections already exist. If the user leaves the wizard without creating a connection, start-up should end as the user's own choice. Nothing should be saved, so the next start asks again. If a connection is created, start-up continues normally and the first-run flag is cleared.

Right now CompruebaPrimeraEjecucion ignores its context and returns true, so start-up always goes on. Its comment says the wizard plugs in there. The wizard itself is desktop UI, so the core cannot call it directly. My plan is to add an optional std::function<void()> AsistentePrimeraEjecucion to Contexto, set by the desktop program. When it is empty, start-up goes on as it does today, so headless uses and existing tests keep working.

The condition is the first-run flag, or no connection beyond the two totals records. That means the connection count must be greater than 2 for the user to have one of their own. I clear PrimeraVez before calling the wizard so it is not shown again later in the same session. After the wizard returns, I count again. If there is still no real connection, I set FinSolicitado and return false. That reuses the existing orderly-exit path the tariff cancellation already uses, instead of inventing a new error channel. I want "nothing saved" to hold, so the next start asks again. That depends on CargarOpciones not writing options back when the check fails, which the tests should confirm by reading General/PrimeraVez and finding it missing.

The edge cases are as follows. A wizard that creates a connection must let CargarOpciones succeed, with PrimeraVez false afterwards. If connections exist and PrimeraVez is -1, the wizard runs once, and start-up continues whatever the wizard does, because the count is already satisfied. If connections exist and PrimeraVez is 0, the wizard is not called at all.

For tests I'll add three cases. The first runs start-up twice on an empty registry, each time with a fresh Contexto and scripted dialogs. The wizard should be called once per start, CargarOpciones should return false with FinSolicitado set, and PrimeraVez should not be written, which proves the repeat. The second has a wizard that creates "Casa" with a tariff, and start-up should succeed. The third has an existing connection and loops over PrimeraVez false/true, checking the call count is 0 or 1 and that the flag ends up cleared. The wizard will need a core helper to create a connection properly, meaning name checks, a call-file folder and activation, so the alta_conexion module and its tests come along too.